When several settings saves run at the same time on a machine with no key yet, some of them fail with "密钥文件 … 已损坏" even though the key file is fine. All of them should succeed and share one key, so every saved value stays readable.

Today, when `read_key` returns nothing, `protect_for_current_user` calls `lstat` on `key_file`. If the file exists, it concludes the file is damaged and fails. Only when the file is absent does it call `create_key`. The race: one thread's read finds no file, another thread's `create_key` then puts the file in place, and the first thread's `lstat` now sees it and reports corruption that isn't there. I'll read the key a second time when `lstat` finds the file, and fail only if that read also fails. I'm assuming `create_key` only ever links in a complete file, which the new comment states and which I still need to confirm there. If that holds, one re-read is enough and no retry loop is needed. I won't fall back to creating a new key in that branch. Overwriting an existing file would make every value sealed with the other key unreadable, and a file that is truly damaged still gets the same error.

The test starts eight threads against an empty key folder, each protecting a distinct string. It checks that every call succeeds and that each blob unprotects to its own string, which proves they all share one secret. It also checks that the key folder ends up holding exactly one entry, so no temporary or losing key files are left behind.